When a DDE server accepts the conversation but then hangs while starting the hot link, our link's Connect can be held for as long as the server hangs. A retry during the hang can be held as well. The wanted behaviour is that such an attempt fails with the usual timeout message within the window's wait limit, leaves nothing connected, and ends its half-made conversation once the server wakes. A later attempt should then link normally. This keeps the window responsive while a peer is hung.

Today the link's handling of a hot-link start that never answers probably waits on the server's own timing. Under Wine, a DDE program stuck in its callback holds every DdeConnect of the session, so a retry made while the hang lasts can also block. If Connect gave up but left the conversation it had opened, that conversation would stay open indefinitely. The peer would never see a disconnect, and later attempts might collide with it. So I bound both the hot-link start and the retry by win32io::kPeerWaitLimitMs. When the hot link fails, I end the conversation without waiting on the hung server: I park the disconnect and let it complete once the server answers. The alternative is a blocking disconnect, but that would pull the window straight back into the hang.

The test drives the peer with "advise hang 3000". It expects Connect to fail with "Timeout while waiting for DDE response" within the limit plus 200 ms, and Connected() to be false. It then expects a retry during the hang to fail within the same bound. After that, the peer should report "disconnect" within 10 s, which shows the parked conversation really was ended. Pumping until a Connect succeeds and then publishing "RA:5" should deliver exactly that one value. That pins down recovery, not just failure. Several of the fault tests now assert the longest window wait against e2e::kLongestPeerWaitMs, which fits this limit.